Two problems with `kvectl restore` today. First, `restore FILE --link` moves the transmitter to a new address, rate or parity. The run itself follows the device, but nothing remembers the new link. The next kvectl run, reading dev.dat, cannot find the device. When the user relied on dev.dat and not on command-line overrides, the new link should be kept there.

Second, restore writes a dump to any sensor. It silently ignores file values it won't write, and it tolerates duplicate keys or unrepresentable floats.

It should refuse a different serial unless `--clone` is given, and a clone must keep the target's own calibration. It should report every differing value it skips, refuse ambiguous or unrepresentable files, and the help text must describe all of this.

The help text today says options override the link settings for one run and that "nothing is saved". That now stops being strictly true, so I reword it. Options are still never saved. The one exception is restore --link, and only when this run took its link from dev.dat: no --port, --baud, --parity or --address. The restore paragraph also needs rewriting to cover several things. It must explain the serial-number check, with exit 1 on a mismatch unless --clone is given. It must say what a clone leaves alone: trimming, span factors, ADC settings, polynomial. It must mention the new link printout after following the device and the "not written (why), file=... device=..." lines. It must name the extra refusal causes: a section or key given twice, and a value that is not finite or does not fit a 32-bit float.

In runKvectl I add one thing. After building the CommandContext, I set context.linkFromDevDat from the parsed options. It is true only when none of portPath, portNumber, baudIndex, parity or address is present. I deliberately check each override rather than comparing final values against dev.dat. If the user typed the same values explicitly, that still counts as an override, because the rule promises options are never saved. I add the flag to CommandContext with a default of false, so other callers building a context keep today's no-write behaviour. followDevice in the restore command reads the flag and writes only the link fields back to dev.dat. In INIT mode the device keeps its INIT link, so nothing should be persisted there. That path already returns early.

Tests should cover four things. First, the flag is true with no link options and false with each one alone. Second, a --link restore under linkFromDevDat updates dev.dat's address, rate, parity and reply delay but leaves the file's other fields alone. Third, with an override, dev.dat is untouched. Fourth, a serial mismatch is refused without --clone. The help text is probably pinned by an existing test and needs updating too.